A spline curve's results only hold the points-per-segment setting. Nothing fills in the sampled rows, and nothing reports how many rows the spline period dialog should show or what message a typed count out of range gives. Spline results should produce the curve's sample points in curve order. The dialog should show the right total and refuse counts outside 1 to 1000 the way the framework does.

Today CSplineResults stores m_PointsPerSegment, clamps it in SetPointsPerSegment, and falls back to the default when a stored value is outside 1..1000. It does not compute anything, though the discrete results are getting a Compute override in the same pass. I'll add Compute() to replace the rows with the curve's samples. The count follows one rule: points per segment × (anchors − 1) + 1 rows, and none with fewer than two anchors. GetExpectedRowCount() gives the dialog that same figure, so the total it displays matches what Compute yields. Reaching the curve takes a private GetSplineCurve(), which needs only a forward declaration of CSplineCurve. That presumably relies on the results being bound to their curve, as the density curve now passes this to its results. The spline curve's GetResults probably needs the same binding and still needs a look.

For validation I'll use a static ValidatePointsPerSegment taking long long. A typed value can be huge, and checking it without an object lets the dialog test input before committing. It returns the framework's range message, or an empty string for 1..1000. Tests should pin the row formula at one and two anchors, the 1 and 1000 edges, 0 and 1001 giving messages, and very large inputs. The compute should also stop at kMaxComputedRows.